The startup module is meant to hold only the window-free parts of the desktop program's start and exit: process set-up, stored placements, the last session's project and what is written back at exit. It also carries the project directory check, with its prompts and its "No (valid) Project Path" message. That check belongs with the workspace. Startup should then cover only placements and sessions, and the check should keep working exactly as it does now.

Today `CheckProjectDirectory` reads `preferences.projectDirectory()` and returns it if it is non-empty and `platform::IsDirectoryNoCase` accepts it. Otherwise it shows `kMsgEnterProjectPath` as an Ok/Cancel warning and runs `runPreferencesDialog` on Ok when one is given. It then checks again, and on failure shows `kMsgNoValidProjectPath` as an error and returns nullopt, which tells the caller to end the program. None of this concerns placements or the previous session. It drags `platform/message_box.h`, `preference_checks.h` and `<functional>` into startup only for this one function. I would rather move it whole into the workspace than leave a forwarding wrapper in startup. A wrapper would give the check two homes and keep those dependencies in place.

So I take the function, its `IsExistingDirectory` helper and the `kMsgNoValidProjectPath` constant out of startup, along with the includes that only they used. I rewrite the header comment to say that the directory check sitting between the startup calls is the workspace's. The desktop program's call site probably needs its include and qualification updated, which I still have to check. Tests should pin down the old behaviour. An existing directory returns at once with no box. An empty path counts as invalid. Cancel leads to the error and nullopt. Ok with a dialog that sets a valid directory returns that directory. A null `runPreferencesDialog` does not crash.